Two of the places that open the macro file by name, without following a symbolic link, are missing a protection that the other read paths have. The first opens the unkept original in order to keep a copy of it before a save. The second opens the file to rewrite it in place. If a terminal device stands at that name, either open could make it the program's controlling terminal. Every open of the file by name should refuse that in the same way, so a device put in the file's place cannot take hold of the program.

Right now a read flag set, kReadFlags, holds O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Its comment says why: a FIFO in the file's place must not block the program before its window, and a terminal in its place must not become the program's own. It is declared after KeepOwedOriginal, though. So KeepOwedOriginal spells out its own flags, O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, and O_NOCTTY is missing. RewriteInPlace opens with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and also lacks O_NOCTTY. Both opens can land on a tty when the name has been swapped for one. The fstat and SameFile checks come after the open, and RewriteInPlace's S_ISREG check does too. Those checks only catch the wrong file once it is already open, and by then the side effect of the open has happened.

For the read in KeepOwedOriginal, the cleanest fix is to move the kReadFlags declaration up with the other constants near kTempInfix, comment included. Then KeepOwedOriginal can use kReadFlags | O_NOFOLLOW. The rule stays in one place, and the next read open cannot drift from it. Adding O_NOCTTY inline would leave two sources of truth. RewriteInPlace writes, so it cannot share kReadFlags. There I add O_NOCTTY to its own flag list. A separate write constant for one caller seems not worth it.

Nothing else changes in behaviour. O_NONBLOCK and O_NOFOLLOW stay where they were. The later checks still reject a file that is not the expected regular file. For a plain file, O_NOCTTY has no effect. Other opens in the project that take a path may need the same look, but I would have to check them.

A test would be hard to set up with a real controlling terminal. A practical one puts a pseudo-terminal, or a symlink to one, at the file's name. It then checks that neither keeping the original nor rewriting in place leaves the process with a new controlling terminal. It should also check that both paths give up cleanly, either by failing or by not touching the device.